Several source files in the ZAM sensor library start with a file-wide `using namespace zam;`. Every name from `zam` then mixes with the library's own names. The sensor and coalescer classes have their own entry enumerators, such as `kCreate` and `kInitialize`, and `zam` has entries with the same short names. A reader cannot tell which one a line means, and a name later added to `zam` could make existing code ambiguous or quietly change which name it finds. I want each file to say plainly when it uses something from `zam`. Behaviour must stay exactly the same.

At the moment the manager, the sensor wrapper and the coalescer wrapper each bring all of `zam` into scope near the top of the file. After that the code uses short names: `ZamLogFn`, `TarnEntryFn`, `EntryName`, `EntryAs`, `TakeEntry`, `TakeEntries`, `FindSymbolEntry`, `kRequiredVersion` and the `Zam*Fn` pointer types. It already qualifies some of them by hand, for example `zam::kCheckVersion` in the `TakeEntry` call and `zam::kInitialize` inside the manager's entry table. So half the file is explicit and the other half depends on the directive, and the mix is the real problem.

The risk is clearest with the entry constants. `qorZamSensorEx` passes `kCreate` to `EntryFn`, and there it means the class's own `Entry` enumerator. Its `kSensorEntries` table at namespace scope needs `zam::kCreate`, the module's symbol index. `qorZamCoalescerEx` passes its own `kInitialize` to `EntryFn`, though its table uses `zam::kCoalescerInitialize`, and the manager uses `zam::kInitialize`. Inside member functions, class scope hides the directive, so the code is correct today. But it is correct because of lookup rules, not because of anything the text says. A new `zam` name that matches a helper in these files' anonymous namespaces, or a global, would turn into an ambiguity error or, worse, a silent change of which name is found.

I considered narrower fixes. One is per-name using-declarations such as `using zam::EntryName;`. Another is a namespace alias. Both still hide where a name comes from at the point of use, and the using-declarations would need upkeep as names come and go. Writing `zam::` at each use costs a few characters and makes every line self-explanatory. It also lines up with the qualifications already in the entry tables, so I will drop the directive and qualify every `zam` name in all three files.

There are a few spots to watch. `ManagerModuleLog`, `ContainerLog` and `ContainerRegister` are `extern "C"`. Changing the parameter spelling to `zam::TarnEntryFn` leaves the type, and so the C linkage, unchanged. The `GetInstance` overload that takes a `zam::ZamLogFn` must still match its declaration in the header, which probably already qualifies the type, but I need to confirm that. Some names stay unqualified: `kRequiredVersionText`, `GetProcAs`, `IZamAllocator`, `ICSFHostServices`, `EntryFn` and the `ZAM_LOG`/`ZAM_TRACE` macros. I have to check that each of these really lives outside `zam` and did not compile only because of the directive. Otherwise the build breaks, or a different overload gets picked.

Some calls such as `TakeEntries` might still resolve through argument-dependent lookup without the prefix, depending on the argument types. I qualify them anyway, so nothing depends on that. I should also check whether other translation units, or a header, bring `zam` in the same way. A directive in a header would leak into these files and undo the point of the change.

No behaviour changes, so the main test is that the library builds cleanly with the directive gone. The existing load path should also behave exactly as before: version check, entry-point lookup, container registration, and sensor and coalescer creation. It would help to add a build check that rejects `using namespace zam;` at file scope, so the mixed style does not come back.